The options dialog and the About box each carry their own copy of the "show modally, then destroy" logic. The options dialog's small and large toolbar checkboxes also have two near-identical handlers. Behaviour should stay as it is, with one shared way to open a dialog modally and one toolbar handler, so that the copies cannot drift apart.

Today frmOptions::showModal loads the form, runs exec with application modality, and unloads afterwards if the window still exists. frmAbout::showModal does the same but unloads first, so it always builds afresh. I am moving one version up into FormObject, which both forms share. It will cast the window to QDialog and assert that the cast worked. I am taking the unload-first variant, so the options dialog also gets built anew on every opening. That includes the case where a window is left over from earlier. The declarations come out of both form headers. The modal guard stays because the program's end may destroy the window while exec is running.

chkToolBar_Click and chkToolBar2_Click differ only in which boxes, which toolbar, which strip height and which stored value they use. I am adding a private ToolbarChoice enum (Small, Large) and a toolbarBoxChanged helper that takes the box, the other box and the choice. The implementation refers to the toolbars as Control<Toolbar>, so the header includes toolbar.h. A test should check three things. Checking one box clears the other box, hides the other toolbar, sets the matching strip height and stores "small" or "large". Clearing a box only hides its own toolbar. A second modal opening gets a new window.